The SANE scanner source currently runs the SANE library inside our own process, and all connections share one library instance. A misbehaving backend can therefore hang or crash the whole application, and one connection's device state is tied to everyone else's. Each scanner connection should do its scanning work in its own separate helper process, so a backend failure stays isolated. A connection must be able to start again after earlier ones end. The tests against the virtual test device need to cover this arrangement.

Today the tests set SANE_CONFIG_DIR and unset SCANVO_DEFAULT_SCANNER in a static initialiser, which has to run before anything in the process initialises SANE. The library lives in-process and is shared, and one test checks that two SaneScannerSource connections share it and that it restarts after both end. Once SANE moves into a helper process per connection, that test's claim no longer holds. The environment also only matters in that it has to be in place before any helper starts and be inherited by the helper.

I want the environment setup in one shared test support header, because other test files will probably need the same device configuration. I'll call it UseTestDevice and keep it inside the existing kConfigured initialiser so the ordering guarantee stays the same. A helper adds round trips and can hang, so the fixture should give the source short limits before start(0, nullptr). That keeps failures quick instead of sitting on production-length timeouts. The limit values and how setLimits applies them still need a look in the source and the support code.

The two-connection test should now pin down what is really new: each connection can open test:0 at the same time, each in its own helper. After first.end(), the second still reports two sources. Starting again after both end must still work. The existing checks in the test stay as they are; I only rename it and add selectSource on both connections before ending the first one, so that two helpers really hold the device at once.